The setup program is about to refuse, when run as root, any machine root owned by another account, or one that other accounts may change. It will end the run before doing anything. The tests for its file commands still build their hostile scene by handing the whole root, and its drive C:, to a second account, which then writes the pending-deletes list and plants links there as that account. Under the new rule those tests would only hit the refusal. They need a scene the rule still allows: a root that only root can change, whose drive C: has been opened to the other account. In that scene the same links must still go unfollowed.

Today the fixture for RootOwnersLinks chowns both the machine root and its drive_c folder to the test account `owner`. The pending-deletes test then acts as that account to write the list, and later to plant the list as a symlink to victim.txt. That fits the old threat model, "an administrator runs over a root another account owns". The programs will now refuse exactly that root, so every test here would fail before any file command runs. The behaviour being tested would never be reached.

A scene the rule still permits is one where root keeps the root and only drive C: belongs to the other account. A script's permission commands can produce exactly that. In SetUp I'll set the root to 0755, so the root is root's alone and not writable by others, while `owner` can still pass through to drive_c. The temporary root probably starts with a tighter mode. I'll make sure drive_c exists, which is probably already true but cheap to guarantee. Then I'll chown only drive_c to `owner`. The links at C:\planted, C:\data\note.txt and C:\data\away all lie under drive_c, so the owner can still plant them as before. The file-command test should need no other change. I'll update the file's header and fixture comments to say the owner holds drive C: rather than the root.

The pending-deletes list is the awkward case. It sits in the machine root itself, not under drive C:, so in the new scene `owner` cannot create it. I could move the list's location or open the root more widely, but either would change what the program does or trip the new refusal. The point of the test is how the program treats a list whose owner is another account, not how that file got there. So root writes the list, and I lchown it to `owner` so it looks as if the owner made it. For the second half, root creates the symlink to victim.txt and lchowns the link itself. Plain chown would follow the link and change victim.txt's owner, which would corrupt the check that nothing outside is touched. Neither half needs the ActingAs blocks any more. Whether ActingAs is still used elsewhere in the file needs a look before dropping anything tied to it.

The expectations should stay as they are. That means two refusals for foreign links (C:\planted\readme.txt and C:\data\note.txt), one "not below the machine root" for victim.txt, and the list removed afterwards. Then, with the list planted as a link, exactly one refusal, and nothing written through it or read from it. If the program's checks key on the owning account rather than on who created the file, these should hold unchanged. That is the property worth pinning down.

Other tests that chown the root to a second account need the same reshaping. These include the suite's menu-entry removal test, the journal-recovery test and the light-mode link test. Each should open only drive C:. Where that account needs to own things that lie outside drive C:, root should make them and hand them over with lchown. There should also be a new end-to-end test showing that a root owned by another account ends the run with 11 and makes nothing. The simulator should refuse a root with mode 777 in the same way.

One edge case is the root's parent: `owner` must be able to traverse it to reach drive_c. Another is a run where useradd fails, which already skips.